When a JPEG-to-JPEG draw streams, the whole encoded file is still built up in one growing memory buffer, handed back to the caller, and only then written out. For large pictures this keeps a complete copy of the output in memory for no reason, which defeats much of the point of streaming. The streamed path should deliver its encoded bytes to a destination the caller chooses, such as the output file, as they are produced. Its results must stay identical to those of the whole-picture path.

Today `streamed_drawing` owns a private `growing_output`. The encoder writes into it through `growing_output::write`, and `take()` passes the malloc'd bytes out. `load_draw_and_encode` and `load_file_draw_and_encode` return them through `void **data, size_t *size`, and the API layer keeps them in a `streamed_file` and saves them with `save_encoded_file`. The cause is simply that the sink is fixed inside the drawing. I want the caller to pass a `write_fn` and a context instead, so the drawing writes wherever it is told. A file sink can then take the bytes straight to disk, and an in-memory sink covers tests and any memory output.

I'll move the growable buffer into the image I/O header as `memory_output`, with copying deleted and a destructor that frees, so callers and tests share one sink. Returning the buffer as well would keep the double copy, so I'm not doing that. The awkward case is a stream that gives up partway: bytes may already have gone to `write`. The contract therefore has to say the caller discards them. A file is not yet committed at that point and a buffer gets emptied. The save side then needs `commit_output` in place of `save_encoded_file`, and the API needs a `file_output` opened before the load. Both need a careful look.

In the tests, `streamed_path` and `WhatCannotStreamTakesTheWholePath` switch to a `memory_output` passed with `memory_output::write`. The manual `std::free` of the returned data goes away, because the sink frees itself. The tests should still pin down that the streamed bytes equal the whole path's output. They should also check that a truncated input reports `IMGTEXT_ERROR_DECODE` with `streamed` false.